Operators other than reduction and scan accept an axis specification without complaint. Writing something like f¨[1], f∘g[2], f⍣n[1], f⍤k[1], f⍨[1] or an inner or outer product with an axis runs as if the axis were not there, so the mistake passes silently and gives a result the user did not ask for. These derived functions should reject any axis with a SYNTAX ERROR whose message reads "Invalid axis", as other misuse is reported. Reduction and scan, which do take an axis, must keep working as they do now.

Each operator's apply routine — ApplyEach, ApplyProduct, ApplyCommute, ApplyCompose, ApplyPower and ApplyRank — takes the derived function and its left and right arguments. None of them checks whether an axis came with the call. The axis is reachable through AxisArgument(), and nothing here consults it, so an axis on these operators is simply ignored. Reduction and scan are the ones that give an axis a meaning, and they presumably read it themselves.

I am adding one small helper in this file, placed next to RequireArrays. It signals kSyntaxError with the message "Invalid axis" when AxisArgument() returns something. Then I call it first in every apply routine that has no use for an axis. I considered checking at the point where a derived function is called, for every operator. That would have to leave out reduction and scan, so each call would need to know which operator it holds. A call at the top of each routine that refuses an axis keeps that decision local and easy to read. The cost is that any operator added later must remember to make the same call; the comment on the helper states the rule.

Order matters. In ApplyProduct the axis check has to come before the missing-left check (SignalNeedsLeft) and before RequireArrays. Otherwise a misplaced axis could be reported as some other error. In ApplyRank it comes before RequireArrays for the same reason. In the others it comes before any operand is retained into Temporaries, so no held references need unwinding when the error is signalled. I still need to confirm that AxisArgument() reflects only the axis of the current call, not one left over from an enclosing call. For example, inside Each the operand function f is called through EachItem. If f is itself a reduction with its own axis, that axis must reach it correctly. Equally, the axis on the outer derived function must not leak down into f.

Tests should check several things. Each of these operators, given an axis, signals SYNTAX ERROR with "Invalid axis", in both monadic and dyadic use. For the product with no left argument and an axis, the error is the syntax error and not the missing-left-argument error. Reduction and scan with an axis still give their usual results. Each operator without an axis behaves as before.